When a backup is held up, for instance because another workstation is in the middle of a long write to the user database, the register gives no way out. A "Back Up Now" cannot be called off. Exiting while a scheduled daily backup is running is not promptly honoured. A run that is abandoned may leave a half-made backup behind. Cancelling or exiting should end the backup within a short, bounded time, and should say plainly that nothing was kept. Nothing partial should remain or be counted among the finished backups.

The existing backUpNow test only covers the happy path: a backup with nothing in its way finishes and holds the saved row. Nothing pins down what happens when the copy stalls. To stall it, I can reuse ReadBlock on the Users database's Passwords table, the same way the backup tests stop a copy part way. With that block held, the user needs two ways out. One is to cancel a manual backup from its progress window. The other is to exit the program while the daily backup runs in the background.

The backup has to run somewhere the GUI can still respond to it. It cannot be a blocking call on the main thread. The main window appears to reach it through backups(), with isRunning() to ask whether it is busy. The manual action keeps the user waiting behind a progress dialog named "BackupProgress" that has a cancel button. A killable child process is one option the backup tests hint at. I prefer a runner that can be asked to stop and is waited on for at most a fixed time, BackupRunner::StopWaitMs. The window can then close even when the copy is stuck behind another workstation's write, and the wait still has a known bound.

The edge cases follow from the stall itself. When the user cancels, part of the backup is already on disk, because the earlier databases were copied before the roster blocked. That partial copy must count neither as a backup nor as an unfinished one once things settle. On exit, the worker may still be stuck when the window goes away. So the cleanup of what it leaves can happen a little later, and the test should allow for that rather than insist on an instant result. The cancel message should be the only message the user sees.

In backUpNowCancelled, a 300 ms poll finds the progress dialog once it is visible and clicks its button only once. The trigger() call should return after that, and the single message should be "The backup was cancelled; nothing of it was kept." After the block is released, both Backup::list and Backup::unfinished should be empty.

In exitDuringABackup, setClock fixes the date so that backUpIfDue starts a run, and isRunning() confirms it. I answer Ok to the exit prompt, then call exitProgram and reset the window. Together these must take less than StopWaitMs plus a second. After the release, unfinished must empty within a generous timeout, and list must stay empty. The startup and backup tests cover the daily run and crash safety separately.